rowcard-check counts a line's fields in two places: for the header and for each record. The two counts can drift apart. The field-counting rule (an empty line is one field) should live with the shared message and line helpers, so every caller counts the same way.

The header says `fields_in` returns the number of fields of a line split at `separator`, and an empty line counts as one. I am moving its declaration out from among the table-scan parts and next to `text_of`, and defining it here alongside the other shared helpers. The rule is simple: count every separator byte with `std::count` and add one. That needs `<algorithm>`. The function does not strip the line feed itself, so callers pass `text_of(line)`, as the header count does.

The record path in `note_shape` no longer calls `fields_in`. It already walks the line with `split_field` to spot quotes the separator cuts, so it counts fields in that same walk. It starts at one when the line ends with the separator, because the walk never reaches that empty last field. The comment there ties it to `fields_in`, so the two must agree. A test should pin down that the header count and the record count give the same result for an empty line (one), a line with no separator (one), and a line with a trailing separator (an extra empty field).